Before each calculation, the input check converts every visible number box from text to a number to test its presence, form and range. It then throws those numbers away, and the calculation converts the same texts a second time. This runs on every calculation, so the parsing is paid twice. The calculation should reuse the numbers the check already read. It should fall back to the text only for boxes the check never read. Existing callers of the check that do not need the numbers must keep working unchanged, and the messages and order of faults must stay the same.

Today ControlloCorrettezzaDatiIniziali normalises the visible boxes and then runs ControlloNumeri. That function walks the CaselleGenerali table, then, for each layer, the CaselleStrato table, then the absorption factor. For each visible box it calls ConvertiNumero into a local, reports Frase1/Frase2 (or Frase3/Frase4, or the absorption message) when there is no number, and remembers the first out-of-range value. The local is discarded at the end of each step. On the calculation side, LetturaNumeri runs every box's text through ConvertiNumeroOZero again, so the same conversion happens twice for each number.

I want the check to hand back what it read. I'll give the check an out-parameter, a struct with one std::optional<double> per general box and, per layer, optionals for Densità, Spessore, Conduttività, Permeabilità and FatAssorbimento. The layers sit in a std::array sized SlotTabelle and indexed by layer number k, matching e.strato(k). The tables already drive the walk, so the cheapest way to route each number to its slot is to add a second member pointer to each table entry, next to the existing campo: one into the general part and one into the per-layer part. The conversion line then becomes an assignment into the slot, and the reference it yields is what the rest of the step tests. The control flow, the messages and the order of faults stay exactly as they are. A parallel switch or a second walk would duplicate the ordering the tables already encode. A plain optional return would not fit, because the function already returns the error message.

Which boxes get a slot matters. Hidden boxes are skipped before conversion and stay empty. So does an absorption factor that FatAssorbimentoNonDato treats as not given. Because a missing number ends the walk with a return, boxes after the first fault also stay empty. A value that is present but out of range is stored anyway, since the assignment happens before the range test, but in that case the calculation does not run. The values are read after NormalizzaCaselleVisibili, so they are the numbers of the normal form. The caller's struct is only written, never cleared, so callers should pass a fresh one each time.

On the calculation side, Numero takes the optional alongside the text and falls back to ConvertiNumeroOZero when it is empty. That covers hidden boxes, which must still read as 0 when they are not numbers. LetturaNumeri and LetturaDati need the struct threaded through. Whoever calls the check before calculating probably has to keep the struct and pass it along; that caller still needs a look.

The existing single-argument ControlloCorrettezzaDatiIniziali stays as an overload that builds a throwaway struct and delegates. Tests and any other callers that only want the verdict are then untouched. The header needs <array> for the new member.

A test should fill every box of a wall with thermal, hygrometric and acoustic parts shown. It should check that each general value and each first-layer value lands in its own slot. That includes a density typed with a decimal point, which must come back as its normal-form value. Absorption "-" must stay empty, a cavity layer must have no conductivity, and a nonexistent fourth layer must have nothing. It should then rerun on a thermal-only wall and confirm that the hidden sound distance and densities stay empty while conductivity is still read.